The renderer now scrolls rows by setting a terminal scroll region, and it may leave that region set. If the program dies or is killed, the prepared emergency restore resets colours, cursor and screen but not the region. The user's shell is then left with a confined scroll area. The emergency restore should also put the scroll region back to the whole screen, and it should stay correct after the terminal is resized.

PrepareEmergencyBytes builds a fixed byte string ahead of time so a signal handler can write it without allocating. It sends the mouse-off sequence when gMouse is set, then sgr0, cnorm, rmcup and rmkx, then a carriage return and newline. The renderer's new scrolling can leave regionTop_/regionBottom_ at something smaller than the screen. ResetBytes covers that for the orderly restore, but the emergency path never calls it. So I append gRenderer.FullRegionBytes() before the capabilities. It goes before rmcup so the region is reset while still on the alternate screen.

A full-screen region is tied to the row count, so a string prepared at startup goes stale after a resize. On KEY_RESIZE I already call gRenderer.Invalidate(), and I will call PrepareEmergencyBytes again right after it. Two things still need a check: that FullRegionBytes returns empty when csr is missing, and that gEmergencyBytes is large enough, since the copy truncates at its size. A test should check that after a resize the emergency bytes carry the new bottom row.